When a frame decoder on the serial link throws, for example on a field it cannot parse, the failure should not reach the user as a crash or a stalled link, and it should not flood the message log. The program should skip that frame, keep receiving, and still run the other decoders registered for the same frame type. It should report the fault once per frame type for each connection, in the log's usual Chinese wording and with the error text when one is available. A new connection should report it again. This keeps one bad decoder from taking down live telemetry.

The main window sends incoming frames through its dispatcher, where each frame type can have several decoders registered with add(). I still need to check what happens today when one of those callbacks throws. The fuzz harness deliberately makes callbacks throw "callback failed", so the dispatcher probably survives an exception somewhere. What I don't know is whether the exception reaches the user, whether the rest of the frame is dropped, and whether anything gets logged at all. The behaviour I want is clear. A fault in one decoder is isolated to that one callback, the frame is counted as skipped, and reception goes on.

I'll catch the exception around each callback rather than around the whole dispatch. Catching around the dispatch would be simpler, but the other decoders of the same frame would then stop running. In the test, the second 0x77 decoder has to run on all three frames. Logging on every failure is also wrong, because frames keep arriving one after another and the log would fill up. So I'll keep a set of frame types already reported and clear it when a connection opens. A std::exception gives "解码 0x77 帧时出错: bad field,该帧已跳过,接收继续.", and anything else, such as a thrown int, gives the same sentence without the detail. The log probably prefixes each entry with ">  ", as the expected lines show.

The test connects and registers two throwing types plus one counting decoder. It pushes three rounds of frames and then a normal IMU frame, and expects exactly two new log lines and three runs of the counting decoder. After 40 virtual milliseconds Label16 must still show "高度:45.6m", which proves that later frames are handled. It then clicks iSwitchLedX1 and reconnects, and checks that one more bad 0x77 frame produces exactly one line. The test needs Frame::build, std::runtime_error and the Qt string literals.